The small player window offers no way to start a background recording of a station from its list. The main window is getting a "Record in Background" entry in its station context menu, and the recorder window can record from favorites, history or an address. In the compact player, though, a right-click on a station does nothing. Users of the small player should be able to right-click a station in the directory, favorites or history list and record it in the background. It should behave exactly as it does from the main window, including any explanatory message.

The small player's list, lvMain, handles left clicks through lvMainItemClick and has an event filter installed, but it has no context menu at all. Each row carries a tag in kRoleTag and a folder flag in kRoleFolder. What the tag indexes depends on FCurrentList. For clStations it is a position in FBrowser->Network().Items(). For favorites or history it is a position in FMain.Favorites() or FMain.Player().History(). To record, I have to turn the clicked row back into a TFavorite and hand it to the main form's RecordInBackground. I should not call the command layer directly, because the main form already shows the result message through Inform and refreshes an open recorder window.

I'll set a custom context menu policy on lvMain and connect it to a new ShowStationMenu slot. Folders and empty space get no menu. The directory list can be rebuilt while the user moves the mouse, so the tag alone isn't trustworthy. Besides the bounds check, I'll compare the entry's Caption with the row's text and bail out if they differ, rather than record the wrong station. For favorites and history I'll only check the bounds. I'll copy the station by value into the action's lambda so it stays valid if the lists change before the action fires. The menu is heap-allocated with WA_DeleteOnClose and shown with popup. It also makes the row current so the user can see which station the menu is for.

The object names mnuStation and mnuStationRecord match the main window's names, so tests can find them the same way. A test should right-click a station row in each list mode and trigger the action. It should then check that a recording starts or that the msgInform box appears. It should also check that right-clicking a folder shows no menu.